When a pen the updater does not support is connected, `penflash update` can still announce it under the product name before refusing it, and the device-info report calls the refusal "No identity". Both are misleading. Only a supported pen should be announced, and a refused pen should be reported as refused, in the same words everywhere.

In IdentifyPen, the "Pen: … product code" line is printed inside the block that records the identity and version. When FWUIdentifyDevice returns ORVANE_ERROR_MODE_CHANGE_FAILED, that block probably runs too, so the user sees the pen named as our product and then the refusal. I keep the identity and version recording where it is. I move the terminal line to a separate check that runs only on ORVANE_ERROR_NONE, after the refusal has already returned.

The refusal sentence is built by hand in both IdentifyPen and ShowDeviceInfo, so I move it into one helper next to PenInUpdateMode and declare it in the header. This adds the cstdint and string includes there. ShowDeviceInfo should prefix the line with "Refused:" instead of "No identity:" for that result, while the report error keeps the bare message. Tests should pin three things: a refused pen prints no "Pen:" line, the refusal text is identical in both commands, and the info prefix depends on the result.